Finding stretches with no heartbeat on an ECG lead always costs a full copy and partial sort of every sample in the lead, only to get its median baseline. On long recordings that copy is large and slow. Yet the baseline is only consulted when a still window is "held", and many leads never have one. The search should skip that work whenever no held stretch needs it. The stretches it finds must stay exactly the same.

NoHeartStretches currently copies the whole lead into a vector, runs nth_element to get the middle sample, and stores it as baseline before the window loop starts. Inside the loop the baseline is read in exactly one place: the atALimit test, and only when held is true, because of the short-circuit on held. Leads where no window is both still and held never use the median. They still pay for an allocation the size of the recording plus a selection pass over it.

I want to compute the baseline lazily and cache it. A local double starts as quiet NaN, and a small lambda, baselineOf, builds the median on first call and returns the cached value after that. The atALimit expression calls baselineOf() where it used baseline. That keeps the short-circuit doing the gating with no extra flags. NaN works as the "not yet computed" marker because a median of real samples is not NaN unless the lead itself holds NaNs. In that unlikely case the median would simply be recomputed on each call, which is slower but gives the same result as before. The new code needs the limits header for quiet_NaN.

Edge cases: the old code indexed sorted[size/2] unconditionally. An empty lead would have been out of bounds there, though it probably returns earlier. Now that index is reached only for held windows. Tests should check that the returned stretches match the eager version, both for leads with held flat segments at a rail and for drifting leads without them.